At some window sizes, the table's layout spills past the edge of the client area. This shows up mostly when the window is maximised or sized for a given scale. The 24 cards of the discard, the cards of the hand, or the bottom of a hand card under the bidding bar can end up a few pixels past the right or bottom edge, so they are clipped or sit partly outside the cloth. The table should always fit entirely inside the client area at the chosen scale, stay centred, and still use the largest scale that fits.

Today cadrerTable takes the scale from echelleUniforme over the 800 by 503 design, plus the information bar's height when present. It then centres a box of arrondi(800·e) by arrondi(503·e). tailleClientPour works the other way round: it gives the client size for a scale by rounding the design size up. Both assume the table covers exactly the design rectangle times the scale. The layout code does not work that way. Each spacing is rounded on its own: the margin, each card step in the hand, each step in the discard, the card width. The positions are then built by multiplying those rounded steps. Seventeen hand steps of arrondi(40·e), or twenty-three discard steps of arrondi(30·e), plus the margin and a card of arrondi(90·e), can add up to more than arrondi(800·e). Vertically, the bidding bar's bottom, the 10-unit gap, up to 2 units of card offset and a 150-unit card can likewise pass arrondi(503·e). So at the scale computed, the table really needs a pixel or a few more than the client area gives.

I'll add largeurTable and hauteurTable. Each returns the larger of the rounded design extent and the extent built from the same rounded steps the layout uses. I considered flooring the scale, or rounding the steps differently inside disposerTable. Changing the layout would move every control and break the pixel positions the rest of the code expects. Computing the true extent keeps the layout as it is and makes the framing honest.

In cadrerTable, when the uniform scale doesn't fit the true extent, I shrink the scale by a factor of 1 − 0.25/800 at a time. I cap this at 200 iterations so it can never loop forever, and stop as soon as both width and height, the height including the information bar, are inside. Steps this small keep the result very close to the largest scale that fits. The centring offsets then use the true extents. tailleClientPour returns the maximum of the old ceiling and the true extent, so a window sized for a scale really yields that scale. The early return for an empty client area stays as it is. The helpers need declaring in the header next to echelleUniforme.

The maximised-window test should compare against largeurTable(e) and hauteurTable(e) rather than the design rectangle. The old check, that one margin is at most 1, no longer holds when the scale is nudged down. Instead the test should check maximality: at e·1.01 the table must no longer fit on one axis. It should also check that all 24 discard cards placed at the hand's top stay inside the cloth. This file probably also goes with related window-geometry fixes, such as keeping a restored normal window's frame inside the available area.